When the program ends by an exception in the middle of a run, the cleanup that returns the run's flags to idle also tries to change the mouse pointer. At that point the interface may already be shutting down. Cleanup should only reset the run state.

RunFlags compares std::uncaught_exceptions() with the count it recorded at construction. It does its work only when the destructor runs during exception unwinding, which the comment calls the end of the program. It then zeroes COMPTAGE_I and MARCHE_I and calls SetMousePointer(ui::Pointer::Arrow). Those two flags are plain members, so resetting them is cheap and cannot fail. The pointer call is different: it reaches into the user interface while the program is being torn down. If it throws, it throws from a destructor during unwinding, which probably ends in std::terminate. Even if it does not throw, changing the pointer of a window that is going away does nothing useful.

I could wrap the call in a try/catch, but that keeps an interface call in a path that is only reached at shutdown. So I am removing it and correcting the comment, which now says only that the flags go back to idle. A normal return is unchanged, because the early return still skips all the resets. A test should force an exception inside a run and check that both flags end at zero.